When the title sequence runs, its steps hide the subtitles, the date line and the planet labels, and cut the star and constellation display down to the bare stars and constellation lines. When the titles end, these settings are not put back, so the user is left with a stripped-down display. It should not matter how the titles end: closed at the roll (Escape or a script), stepped past the last step, or reopened while shown and then closed. The user's earlier display settings should return locally, and networked slaves should receive them after the title screen closes. A slave should keep whatever its master last set.

Today setTitlesVisible only switches the screen mode between SCREEN_TITLE and SCREEN_SCENE and mirrors the TitlesVisible option to the slaves. The title steps change several display settings on their way through: subtitles and the date line off, the DISPLAY_LABELS bit cleared from the planet class, star flags reduced to STAR_VISIBLE, and constellation flags reduced to CONSTELLATION_LINES. Nothing remembers what those settings were, so once the titles close the scene stays in that reduced state. The existing test that steps past the last title shows the problem: the only message sent is the one closing the title screen.

The titles can end in several ways. Escape or a script calls setTitlesVisible(false) directly, and nextTitleStep runs past the last step after a scene reset. Restoring in each of those paths would spread the same code around and would likely miss one. All of them pass through setTitlesVisible, so I want to take a snapshot there when the titles open and restore it there when they close. The snapshot covers the subtitles flag, the time info flag, the planet display flags, the star flags and the constellation flags. A held marker keeps the restore from happening twice, or from happening with nothing saved. The restore goes through the ordinary setters (setSubtitlesVisible, setTimeInfoVisible, setDisplayFlags, setStarFlags, setConstellationFlags), so each one mirrors its own option to the slaves as usual. The restore runs after the TitlesVisible mirror, so slaves see the screen close first and then the settings come back. A scene redraw is requested afterwards.

There are two edge cases. First, opening the titles again while they are already shown must not take a new snapshot, because by then the display is already reduced and a second snapshot would save the reduced state. So I only take the snapshot when the mode was not SCREEN_TITLE beforehand. Second, a network slave must take no snapshot at all. Its settings come from the master's messages, including the ones the master sends when it restores its own settings. If a slave restored its own snapshot, it would overwrite what the master last sent.

The existing past-the-last-step expectation has to change. It now expects, after "byte 40 0", the restored settings in order with this fixture's defaults: "byte 30 0", "byte 23 1", "flags 0 0 103", "byte 4 7", "byte 5 0". I read bytes 30 and 23 as probably the subtitles and date-line options, going by the values they carry.

The new test sets non-default values first: subtitles and time info on, planets with labels, stars with the Bayer and HIP labels, and constellations with labels and lines. It then opens the titles and checks that the roll really did hide or reduce each setting. It runs three endings: closing at the roll, stepping through all four steps, and re-opening while shown (after changing star flags) and then closing. For each ending it checks that the screen is back to SCREEN_SCENE and every setting is restored. It also checks that the joined sent messages end with the close message followed by the five restore messages. That check uses std::string::ends_with, which needs C++20.

The test needs <core/DeepSkyFlags.h> for the STAR_ and CONSTELLATION_ constants and <functional> for the table of endings. A final case covers the slave. It sets full star flags, opens the titles, sets the flags to STAR_VISIBLE as a master message would, closes the titles, and expects STAR_VISIBLE to remain.